The spectrum display only shows what comes into the equaliser. Nothing shows what the equaliser does to the signal. Its readings are raw FFT bins whose spacing depends on the sample rate, and they are not calibrated to any level. I want the plug-in to measure both the input and the output, on the display's own frequency scale, in decibels relative to a full-scale sine. The readings should agree at every sample rate a host may use. The processor tests need to check these behaviours in those terms: input measured before the equaliser, output after it, host bypass, every input channel, and clearing on prepare.

Today the tests read `processor->getAnalyzer().spectrum`, an array of atomics indexed by FFT bin. `TheSpectrumFollowsTheInputWhileTheHostBypasses` expects the loudest bin at 16 for 375 Hz and at 128 for 3000 Hz at 48 kHz, which is a bin width of 48000/2048. `MeasuresEveryInputChannel` builds a mono `AudioAnalyzer` as its reference and compares bin by bin with a relative tolerance. `MeasuresTheInputBeforeTheEqualiser` requires the spectrum with bands to equal the one without them exactly. All of these assertions depend on one FFT size, on linear bins and on the analysis running synchronously inside `processBlock`. None of that holds once there is a spectrum on the display's grid for both input and output.

The new shape is a `SpectrumAnalysis` that publishes `input` and `output` powers at each point of `SpectrumGrid`. The analysis probably runs off the audio thread and only while something is watching it. That means every test that reads it has to hold a `SpectrumAnalysis::Viewer` for the whole run. It also has to wait for `hasCaughtUp()` before it reads anything. I keep that waiting in one support helper, `playAnalysed`. It splits a signal into host-sized blocks, pauses every eight blocks so that no block is dropped, and waits at the end, giving up after a bounded time. It takes the host-bypass flag and the block size. Where a test has already processed audio by its own route, it can call the helper with an empty buffer just to let the analysis catch up. `decibelsAt` turns the published power at the nearest grid point into dB relative to a full-scale sine, so the assertions can be written in decibels with tolerances.

The input-versus-output test changes the most. Comparing spectra for exact equality no longer says anything useful. Instead I put a -9 dB bell at 2.5 kHz with Q 1.4 over pink noise and check the difference between input and output. It should be about 9 dB at 2.5 kHz and about 0 dB at 50, 200, 400 and 15000 Hz, within 1.5 dB, at every rate in `hostRates`. That checks both where each spectrum is tapped and that the calibration does not depend on the rate. The pink noise is shaped in one long inverse FFT with random phases rather than by filtering. That keeps the 3 dB-per-octave slope right down to the low bins, so the 50 Hz check is not testing the noise generator. Each channel gets independent phases.

For host bypass, a 12 dB bell at 1 kHz is set. A -12 dB tone at 375 Hz and at 3000 Hz must then read -12 dB on both input and output within 1 dB, which shows the output goes unfiltered while bypassed. In the channel test, a single -12 dB sine at 1 kHz replaces the mono reference analyser. The expected reading is that level plus the case's gain in dB, on both spectra, within 0.2 dB. Cases such as mono in, stereo out still check that an output channel with no input behind it does not count.

In `LeavesTheAudioUntouchedWhenNothingFilters`, the sanity check becomes a reading above -60 dB at 5 kHz, and its comment now refers to the spectrum rather than the analyser. `PreparingClearsTheSpectrum` has to check that both published arrays are zero after re-preparing at another rate. Before that it first confirms a reading above -90 dB at 1 kHz.

Outside this file, the support header loses `spectrumOf` and gains the helpers described above along with `tones` and `hostRates`. The display scene tests move from `AudioAnalyzer` to storing powers at grid points. They feed the sine through a stream spectrum, and their bin-based frequencies become plain frequencies on and between grid points.